When a media path holds a NUL character, libVLC reads the text only up to the NUL. It then opens whatever file that shorter prefix names. A playlist entry like "clip.mp4<NUL>otro.mp4" therefore plays clip.mp4 in its place. Such text should instead open the full name it gives, or be reported as missing, so that no other clip plays silently.

Today the TVlcMedia constructor chooses between libvlc_media_new_path and libvlc_media_new_location. It passes the UTF-8 bytes of mrl through constData(), and libVLC treats those bytes as a C string, so everything after an embedded NUL is dropped. The QFileInfo check runs on the full QString, which probably makes it say "no file". But an mrl with no "://" and non-blank text still goes the path route, where the truncated prefix can name a real clip, and that clip plays. I could reject such text outright, but then it would need its own error path. Instead I replace each NUL with U+FFFD before anything else and use that text for the file check, the scheme check and both libVLC calls. Nothing else in the text changes, so libVLC opens that whole name if a file has it, or reports the missing file at once, exactly as it does for any other nonexistent path.

The test should add a failingMedia row that takes an existing clip path, a NUL and a suffix. It should expect failure and a reported location equal to the file URL of the path with U+FFFD in place of the NUL, fully encoded. Other code that hands paths to stat or opendir has the same truncation problem. That code needs its own NUL guard, because U+FFFD replacement only helps here.